Supervision polls every recorder through the program's one session, in turn. A recorder that falls silent on one serial port, converter or MODBUS TCP address holds up polling on every other line. Each line should be polled side by side on its own session. The sessions must not step on each other's ports, and a job that needs the links to itself must still get them alone.

Today recorder_session owns one queue and one thread, and drain runs each job against m_links and the port or socket it holds. Nothing coordinates it with a second session on the same hardware. If I give each line its own session, those sessions and the program's session all touch the same serial ports and TCP connections. So each session needs a shared arbiter, link_access. A job waits in drain until the arbiter lets it in: alone if the session joined as exclusive, otherwise beside the other shared sessions.

The hand-over of the device table touches no recorder, so queued_job gets a linked flag. set_links enqueues its job with that flag cleared, so it never waits for access. post and set_links then go through one enqueue helper. link_access is a friend and calls release_links_if_idle on the session's thread. Before handing the links over, a session needs close_links to shut its port and socket and reset TcpPort, so the next exchange reopens them. m_access is guarded by m_mutex. stop() must leave the arbiter on both paths, with and without a thread, or whoever is waiting never wakes. The line sessions should report on the same status line, hence share_status_line. Tests should pin down that an exclusive session waits for the shared ones, that the links job skips waiting, and that stop lets a waiting session go on.